Signature making now sums pieces of its input on several threads, but the test that compares our signatures with rdiff's does not exercise that. It needs sizes spanning many pieces, and reads that end at arbitrary points, so any divergence from rdiff is caught.

The test currently runs five sizes, from empty up to 2100000 bytes, and checks each against `rdiff signature`. It only repeats the check with a different read chunking (one byte at a time) for sizes up to 300017. The larger inputs are therefore only read with the default chunking. A bug where a read straddles the boundary between two pieces handed to different threads would go unnoticed, as would one where pieces are reassembled in the wrong order.

I add 1024000 and 6·1024000+2049. The first is probably exactly one piece, and it is a whole number of 2048-byte blocks. The second probably needs more pieces than the four threads can take at once, and it ends one byte into a partial block. For every size I now compare against a second chunking. Small files keep byte-wise reads. Larger ones use 777777-byte reads, which fall off both block and piece boundaries; byte-wise reads of megabytes would be needlessly slow. The test still pins the block length at 2048 and still requires byte equality with rdiff.